On some routers, notably ASUS firmware with Entware, HTTPS pairing and subscription refreshes fail. The agent looks for its CA bundle in only three fixed places and ignores SSL_CERT_FILE and SSL_CERT_DIR. When nothing is found, the only trace is one log line. The agent should find certificates wherever these systems keep them. When none exist, the panel should tell the user which package to install.

Today caBundle() returns endpoints().extraCAFile if it is set. Otherwise it returns the first readable path in kCABundles, which lists the Debian/OpenWrt path, /etc/ssl/cert.pem and Entware's /opt/etc/ssl/certs/ca-certificates.crt. If none is readable it returns "". Call passes that string to CURLOPT_CAINFO, and logMissingCABundle() logs the paths it tried. Several trust locations are missing: Entware's /opt/etc/ssl/cert.pem, the copy under /rom in ASUS's read-only root, and the standard environment overrides. The user also gets no visible hint, so a failed pairing looks mysterious. I'll add the two paths to kCABundles. The lookup order becomes extraCAFile, then a readable $SSL_CERT_FILE, then the list. $SSL_CERT_DIR comes last, because a folder of hashed certificates is a weaker fallback than a bundle file.

A single string can't hold a directory result, so caTrust() returns a small struct with file and dir. caBundle() stays as a thin wrapper that returns caTrust().file. In the request setup, a directory result sets CURLOPT_CAPATH. It also clears CURLOPT_CAINFO, so curl's built-in default file isn't used alongside the folder. caMissingWarning() returns a Russian message for /api/status to expose as ca_warning. It names ca-certificates on plain Linux and ca-bundle elsewhere. Tests should pin down the lookup order, the rule that an unreadable SSL_CERT_FILE falls through, an empty SSL_CERT_DIR being ignored, and the warning appearing only when nothing is found.